The screenshot routine only checks the two grids (dates and paliers) after the main window has been enlarged. Nothing confirms that their elements fit without overlapping at the window's starting size, which is what a user sees first. That check should exist, without producing a new image.

Right now capturerFenetres shows the main window, waits 400 ms and captures "mainwindow-accueil". Then it resizes the window to 1400×800 before going on to the menus. So anything opened afterwards is only ever looked at in the enlarged window. A layout that crowds or overlaps at the default size would slip through, and that default size is the one users actually get on first launch.

Between the home capture and the resize, I'll open both grids with fenetre.saisirDates() and fenetre.saisirPaliers(), wait, and run verifierApparence on the window under a label marking it as the starting size. I call verifierApparence rather than capturer because the need is an overlap check, not another image. Then I close all subwindows through espaceTravail()->closeAllSubWindows() and wait again. That way the rest of the sequence, the resize and the menu captures, starts from the same clean state as before. Otherwise the open grids would leak into later captures. The check should fail if either grid's elements overlap at the starting size.